A second copy of Kestrove started from the same folder runs alongside the first. The two then share settings, saves and scenes and can overwrite each other's files. A second copy should refuse to start: it should tell the user why and end with a nonzero exit code. A failed window stays a plain exit with code 0. SIGTERM and SIGINT should also end the game promptly and cleanly, the same as closing its window. Once a quit is under way, nothing (a dialog, a pending scene load) should keep the game open.

Today Game_Startup returns an int that only says "go on" or "stop". The call to Platform_Hold_Instance_Lock ignores its result, so the lock only records that a copy is running and never refuses one. Startup can stop for two reasons (no memory for the objects, no window), and both return 0, which main passes on as exit code 0. The out-of-memory path also leaves the sound device open. I need three outcomes: run, stop with code 0 because no window could be made, and refuse with code 1 because another copy holds the lock. A small enum with a helper that maps it to an exit code keeps that choice in one place, so main does not hard-code it.

When the lock is refused, I show a fixed explanation text and exit the same way the out-of-memory path does. It frees the objects and releases sound, since nothing else has been opened by then. The platform layer's lock must then return false only when another copy in the same directory holds it. A lock that cannot be made at all should not block play.

For signals I install our own handler first, before anything that could block. SDL's handler would only be noticed at the next event pump. The pump then hands the loop a single WM_CLOSE. I also want one Quit_Pending check so the tick skips Scene_Change once quitting, and message boxes stop waiting for an answer then too. Tests should cover these: the exit code for a refused second lock and the text shown, a forced window failure giving code 0, a single WM_CLOSE however many signals arrive, and no scene load after a quit request.